The end-to-end test helpers each keep their own copy of the same high-resolution timer based on QueryPerformanceCounter: the answer probe, the click-timing tool, and the run timer's seconds helper. The copies have already drifted apart in small ways. The test code should have one shared monotonic clock, so every timing measurement reads it the same way and any fix to it lands in one place.

In the answer probe, the anonymous-namespace Milliseconds() caches the QueryPerformanceFrequency result in a static const and scales the counter to milliseconds. The probe thread calls it around each SendMessageTimeoutA with WM_NULL and records the difference. The click-timing file holds a near-identical copy whose cached frequency is not const. The run timer has a Seconds() variant that leaves out the factor of 1000. So there are three copies of one idea. I will move it into a small clock header in tests/app/e2e and call MillisecondsNow() at the call sites. Seconds() stays as a thin wrapper that divides by 1000, so its callers keep working unchanged.

The results do not change. Only differences between readings are used, and the frequency is still read once. The Seconds() path now multiplies and then divides by 1000, which only adds floating-point noise far below any threshold. The clock's header or source still needs a check that it includes windows.h and does the lazy frequency initialisation in a thread-safe way. The probe calls it from its own thread while the main test uses it too. A quick test can check that two readings with a Sleep between them never go backwards and differ by roughly the slept time.